The full path to the program folder's WORLD.RWX is built by hand in two places, each with its own copy of the size check. If the name or the rule for a path that does not fit changes, the two could drift apart. One shared way of building the path is wanted.

Today wxr_file and nearest_wxr_report each write "%sWORLD.RWX" after app_path with snprintf and test the result against the buffer size. wxr_file treats a path that does not fit as not found. nearest_wxr_report returns -1 for it. Both buffers are path_max long, so the checks agree now. They are still two copies of one rule, with sizeof and a cast in each. I want a small static helper that writes the path into a path_max buffer and returns nonzero only when it fits. wxr_file then needs just the helper and host_resolve_path, and nearest_wxr_report returns -1 when the helper fails.

The helper takes path_max as the size, not sizeof, so every caller must pass a buffer at least that long. Both callers declare theirs as path[path_max], so that holds. I keep the -1 and -2 return values of nearest_wxr_report as they are. A test should pin down that an app_path long enough to overflow still gives -1 from nearest_wxr_report and a false result from wxr_file_present. It should also check that a normal path still resolves.